Opening an image currently copies the whole working image into a backup. For a large image this costs time and memory, even though nothing has been edited yet. The backup should cost nothing until the first edit, and restoring or committing must still behave as before.

Today BeforeDealing allocates a backup of the same size and type and copies the working image into it on an aside thread. It takes that memory on the calling thread so glibc arenas do not keep it resident. All of this buys nothing until someone edits. I would rather have s_bakImg simply share s_curImg's pixels. That makes correctness depend on every writer into the working image's memory first giving it its own buffer. So I am declaring two helpers in the picmodel_p header. workingIsBackup tells whether the two headers are the same pixels. separateWorkingImage copies the backup into fresh memory when they share. Its copy has to land in new memory, since bufferOf refuses memory that two headers hold.

Callers need updating too. MatCurCloneToBak and MatBakCloneToCur can skip the copy when the images already share. The adjustment kernels and the in-place Dye branch must separate first. Other in-place writers probably exist and still need a look. Tests should pin that opening leaves both images sharing. They should also check that the first adjustment or dye leaves the backup's pixels unchanged, and that restore after an edit brings back the original.